When the instrument refuses a command that expects a data reply, it can answer with a short error frame. Today the link keeps waiting for the full reply length and only gives up at the time-out, so every refusal costs the whole wait. The link should return as soon as a complete refusal has arrived.

Right now CLinker::ReadMessage takes only a buffer, a timeout and an expected length. The USB linker returns once holdsFrame sees expectedLen bytes or the timer runs out. A refusal is shorter than any reply that carries data, so it never satisfies that check, and a command waiting for data sits through its whole time-out before the protocol layer can notice the error. The link layer cannot judge what a valid short reply is, because that depends on the command's refusal form and code and on the checksum. So I'll let the caller pass in a predicate that is asked about the bytes collected so far. I'm adding it as a separate virtual method, ReadMessageUntil, that takes this std::function, rather than changing ReadMessage, so existing callers and other linkers stay as they are.

The base implementation ignores the predicate and calls ReadMessage. A linker that doesn't override it just behaves as before, slow on refusals but still correct. CLinkerUSB does override it, and its ReadMessage forwards to the new method with an empty predicate. An empty function or an empty buffer must never count as complete. The transport should call the new path only when timeoutMs > 0, because zero means a single poll. Tests should cover both refusal forms: a short refusal returns at once with its own length, and a long refusal still gets parsed as refused. A reply that is only partly received must still wait. An empty predicate must change nothing.